The testing helpers still refer to the game, board, grid and move-check result types through the old control and rules namespaces, although these types now belong in the state namespace. The helpers should name them through state, the same way the command-line and play-window code does. Otherwise the helpers are split across two vocabularies for the same data and will break once the old names go.

The helpers in testing_support take a control::Game for setBoard and destinations, a rules::Board for boardText, and a rules::Grid<int> for mapText. destinations compares the result of 移動チェック against rules::有. The data types now live under state, and the command-line and play-window code is moving to state::Game, state::Board, state::Grid and state::有 in the same step. So these helpers have to follow, or their signatures will stop matching the callers that pass a state::Game. The 調査_駒成 helper already takes a state::GameData and still calls rules::調査_駒成. That is right: the functions stay in rules and only the data moves. I should not rename function calls, only the type names and the 有 constant.

This is a pure rename. The loops, bounds, the 81-square check and the output text are unchanged, so behaviour should be identical. The header that declares these helpers probably needs the same signatures, and its includes may need to point at the state headers. It is worth searching for any remaining control:: or rules:: type names in the test tree. The existing tests that compare boardText output and the lists from destinations should still pass unchanged. That they compile and pass is the check.